Loading a Designer form rewrites too many of its texts. Any text that merely looks like it mentions a file, such as a plain label, a button caption, a status tip or Markdown inside code, gets changed. Only names that Qt itself would open as a file should point at the private copies. Every other text must reach the widget exactly as written. A form that names no file must reach the loader unchanged, byte for byte.

Today the form copier sorts element text into a file-local TextKind with a catch-all Text kind. Every string that is not a pixmap, icon, url or styleSheet string falls into that kind and goes through redirectRichText or redirectMarkdown. The copier does not know which widget owns the property or how that widget shows the text. So a QLabel set to Qt::PlainText, a QPushButton caption, a statusTip or a QTextEdit plainText all get scanned as if they were rich text. The styleSheet check also only looks at property children, not attribute ones.

I will read the form once up front into a FormTextFormats and ask it, per widget and property, how the text is shown. I will track each element's widget ordinal and treat attribute elements like property elements. The enum moves into the class and gains RichText, MaybeRichText and Markdown, so that auto-format text is probably judged the way Qt judges possible rich text. A single redirectText dispatches on the kind. The data-driven test should pin down the negative rows: a plain link rather than a picture in Markdown, a style sheet link without type text/css, and attribute-like words outside tags. It should also pin down the positive rows: a picture tag in rich text, unquoted or uppercase, and a cell background.